The waiter's progress ring should show what a user expects from the value it was last drawn with. A 100 that arrives right after the spinner already shows only the grey ring, with no full white ring flashing. The same should hold when the previous progress was 0, whether it dropped to 0 from some progress or started at 0, because a failed exchange can now report 0 to the busy indicator. Progress drawn after such a 100 must still show the normal white arc. All of these cases need tests.

Two tests cover the ring today. ProgressRunsClockwiseFromThreeOClock draws 25 and checks that the spot at 45 degrees clockwise from 3 o'clock is white and the spots at 135 and 315 degrees are grey, then draws 100 and checks that the spot at 315 degrees turns white. HundredRightAfterTheSpinnerShowsTheEmptyRing draws mode 1 and then a 100, and expects all four diagonal probes to be grey with the centre still the square colour. The rule behind them is that the ring keeps the value it was last drawn with, and a 100 whose previous ring showed no progress draws only the grey ring. Nothing pins what happens when that previous value was a drawn 0 rather than the spinner.

That gap matters now because the engine is about to tell the host's busy indicator 0 once when an exchange fails. A later 100 following that 0 should not flash a full white ring. The widget needs to treat a previous 0 the way it treats the spinner. Whether its current state handling already does this still needs a look, and probably it has to change alongside these tests. Progress drawn after such a grey 100 has to come back normally, so that 50 covers the first half of the ring.

I could add more near-duplicate test functions, but each case is just a sequence of (mode, value) draws followed by a four-way white-or-grey pattern. So I fold both existing tests into one table. Each row gets a description, its steps, and a four-character ring string read at 45, 135, 225 and 315 degrees. The probes are (58,58), (22,58), (22,22) and (58,22) in that order. Each row uses a fresh orbel_client_waiter, and the centre at (40,40) must stay the square colour in every row. Failure messages carry the row name, the probe coordinates and the pixel in hex, so a broken case is easy to find. This also needs the vector header.

The rows are:
- a quarter, wggg
- 100 after drawn progress, wwww, which keeps the old full-ring check but at all four probes
- 100 right after the spinner, gggg
- 50, then 0, then 100, gggg
- 0 then 100 from the start, gggg
- spinner, 100, then 50, wwgg, so the grey 100 does not stick

These rows cover both paths into a zero ring and the recovery afterwards.